Deleting a site removes its folder whenever that folder lies inside the server's sites directory, even if another site record uses the same folder, a folder inside it, or one that contains it. Deleting one site can then wipe out another site's files. Deletion should remove the folder only when no other site's folder overlaps it. Otherwise it should keep the folder and say why.

Today DeleteSite checks one thing: whether found->Path is strictly inside baseDir_/sites, with case ignored only where the file system ignores it. If it is, the code calls fs::remove_all on it. The code never looks at the other records in *sites, so two records that share a folder, or that nest one inside the other, lose both sites' files together. New-site checks now refuse overlapping folders, but records that already exist can still overlap, so deletion has to protect itself as well.

My plan is to keep the inside-the-sites-directory guard and then scan the other sites, skipping the record itself by ID and any with an empty Path. I'll compare folders through comparableFolder, so relative paths and symlinks resolve the same way they do in the creation check, and use files::pathsOverlap with the same ignoreCase flag. If a sharer exists, I print a warning naming the sharing site and its path and leave the files alone. The record is still deleted either way. A test should cover three cases: two sites on the same folder, which keeps the folder when one is deleted; nested folders, which also keep it; and a site with no overlap, whose folder is removed.